When printing the romaneio from the sale closing fails (template, data or printer), the report module shows its own error box and returns false. The closing never learns of the failure, so it cannot tell the clerk that the sale was registered and how to print it again. The failure should reach the closing instead.

Today both catch blocks in TDmReport::Imprimir do the same thing. They turn the exception into text with textoErro, restore the client and invoice table state through estadoCliente and estadoFatura, show kit::TMensagens::MSG_Erro and return false. The boolean gives the closing nothing it can explain to the clerk, and the box gives no context about the sale. I want an opt-in mode, m_repassaFalhas, in which the same path throws a report::ReportError carrying that text. It has to throw only after the restore, so the tables are already put back when the caller catches it. The default stays false, so other callers keep the box. Changing the return type or making every caller handle exceptions would reach too far.

The closing's ImprimirRomaneio hook turns the flag on through an RAII guard. That way it resets even when the throw escapes, and the guard checks DmReport() for null again before resetting. A test should make the matrix printer throw with the flag on and check that the exact message reaches the caller. It should also check that nothing was output, that FaturaC and Destinat are unfiltered and back on the same rows, and that P_NOME_USUARIO is gone from the variables.